In the AppGrouping developer-candidates test, the rows of the name/size/expected table are unevenly aligned. This makes the table harder to scan as a grid. The rows should be laid out in even columns so each case reads clearly. What the test checks must not change.

The `rows` table in `DeveloperCandidatesByExactNameOrPrefixAboveTwentyMillionBytes` holds tuples of name, byte count and expected result. Each initializer line currently has its own spacing. On the first line, `{"node", 20'000'000, false}` is followed by a single space, so its entries line up with the second line's but not with the wider `{"xpython", 30'000'000, false}` entry under them. This is the kind of layout a formatter with aligned braced initializers produces, and the current spacing probably drifted from what the formatter now wants.

I'll only pad the first tuple of each of the two multi-entry lines so the columns match. The values stay exactly as they are: the 20'000'000 versus 20'000'001 boundary, "Node" being case-sensitive, "nodemon" matching by prefix, and "javac" and "xpython" being rejected. So behaviour is unchanged and no new test is needed. The existing test should pass unchanged, and a formatter check, if the project has one, should be clean for this block.